The print-run benchmark only measures the program painting pages into a PDF job and compares that with Qt's PDF engine. It never measures what a user actually waits for: the labels going through a real printer queue, where CUPS filters and Ghostscript turn the job into printer data. So we cannot see whether a picture on a label makes the whole chain slow. We want the benchmark to also print a batch of labels, with and without a picture, on a low-resolution ZPL label queue. It should report the program's time, the queue's time and the size of the printer data. It should also confirm that every label came out.

Right now the benchmark builds a labelled page with every kind of item. It runs it through TPrintRun into a PDF file for kPages pages, and does the same again without the picture. It also runs a Qt-only peer and prints a table of rates, memory and job bytes. The header says the program renders at 1200 dpi. That is no longer true: the program renders at a PDF file's 300 dpi, and only the Qt peer draws at 1200. The header line needs to say that. None of this touches a printer, so the cost that matters on a real label printer never shows up. That cost is the raster filter decoding and halftoning the picture on every label.

The renderer now scales each picture once, down to no more than the device dots it covers each way (never up), and every page reuses the same image. That should keep the picture embedded once and small, so the printer's filter has far less work per label. To see whether this pays off, I need the real chain: pdftopdf, Ghostscript, rastertolabel and a file backend, on a 203 dpi ZPL queue. I will measure it twice, once with the JPEG on 40 x 25 mm and once without.

The test support already has a private CUPS server, a TestQueue that sets up a label queue, a wait that returns the printer's output file, and a ZPL decoder. I will reuse all of these rather than parse CUPS job state myself. If CUPS_SERVER is set, the bench uses that server. Otherwise it needs root to start its own PrivateCups, as the tests do. When it starts one, I set both the environment variable and cupsSetServer, because the library may already have cached its server choice. The PrivateCups stays alive in a unique_ptr for the whole of main.

If anything fails, I want a readable "not measured" reason in the output rather than an abort. That covers missing root, a server that will not start, a queue that will not set up, or a run that does not print every label. This matters because the PDF half of the benchmark is still worth its numbers on machines without CUPS. So every failure becomes a single chainError string.

For the label itself I use a 100 x 80 mm page with a zero-filled six-digit serial, a Code 128B barcode and a QR code. The with-picture version adds the same image item the PDF page uses. The label projects must be built before the picture-less PDF run and the rest, but after the JPEG has been stored, since they share its file Oid.

In RunChain I time TPrintRun.Run with a Count of 1000 labels and Save off, up to the hand-over; that is the run time. The same timer, restarted, then waits for the job to complete, with a long limit of thirty minutes, because Ghostscript on a thousand pictured labels may well be slow. The run counts as failed if Error is set, JobId is not positive, or Printed differs from the label count. Afterwards I decode the ZPL and check that it holds exactly that many labels. This is the real check that nothing was dropped; the byte size alone could look right while labels were missing. Then I delete the output file so repeated runs do not pile up data. The report gives seconds to one decimal, the with-to-without ratios and the printer data in kB. For the picture itself, the render test will check that pdfimages shows one object at the scaled-down size across three pages.